The Linux disk enumeration opens each volume and reads its boot sector to get the cluster geometry. That mixes media decoding into the platform layer. The enumeration should report only what the kernel knows. Boot-sector decoding should happen above it, and the free-cluster count must stay correct once the cluster size changes.

Today Fill_Geometry reads 512 bytes at offset 0 through Open_Source and runs Parse_BootSector. When that succeeds, it takes bytes per sector, sectors per cluster and data clusters from the boot sector. Otherwise it uses the disk's logical sector size and, when mounted, the statvfs block size. Free clusters are computed here from f_bfree times f_frsize. I want the boot-sector parsing to live in the media layer. The platform code will then fill only the sector size and the statvfs values. A later step, applied while listing, can replace the geometry when a boot sector is recognised.

The catch is that the free-cluster count depends on the cluster size. Once the geometry is replaced, that count has to be recomputed. The enumeration does not keep the file system's free bytes anywhere, and FreeSapce holds f_bavail times f_frsize, which is not the same figure. So TLogHDD needs a field for the mounted file system's free bytes. It defaults to -1 when the volume is not mounted or statvfs fails, and the later step recomputes only when the value is not negative. Tests should pin down three cases: an unmounted volume keeps -1, a mounted one stores f_bfree times f_frsize, and the recomputed free clusters are capped at UINT32_MAX. The header comment needs updating too.